The test fixture for each test assumes POSIX. It gives a test a private folder and a registry file, but the tests cannot run on Windows, where the library talks to the system's registry and modules. We want the same tests to build and run on Windows against the real system. That lets us check the POSIX substitutes against the behaviour they imitate. Tests that only make sense for a substitute should be skipped on Windows with a stated reason.

Today the fixture header declares SetUp, TearDown, WriteRegistry and WriteConfiguration, plus three paths: m_dir, m_pipeDir and m_registry. WriteRegistry writes a file made of a header line and a body, which only means something to the POSIX registry substitute. On Windows the library reads HKEY_LOCAL_MACHINE, so WriteRegistry has to change meaning. It will take .reg-style text and apply it to the system registry, removing the keys tests write first, so that each test starts clean. The fixture's code will need a small .reg value parser for quoted strings, dword and hex values. m_registry stays, but it only matters on POSIX, and its comment should say so. Because the machine's registry is shared, test programs have to run one at a time.

Several helpers are scattered in test files or assume POSIX. ResidentBytes reads /proc/self/statm inside the heap tests, so it belongs in the shared header with a Windows working-set version. Some tests need text that depends on the platform: the ANSI rendering of a wide string, and FormatMessageA's text for a code. Those get declared here too. LoadModule is needed because GetModuleHandleA on Windows does not find an image loaded as data. A VG_POSIX_ONLY macro expands to GTEST_SKIP with a reason on Windows and to (void)0 elsewhere. Tests should pin down the registry value kinds, case folding of names, and behaviour when the buffer is one byte short.